The benchmark tool measures opening the query history window, but not closing one that shows "Tutti". Closing such a window holds its thread for the whole close, and users can feel that stall. The benchmark should report how long the close takes, so it can be tracked and reduced.

The benchmark currently times opening and anchoring windows and prints a figure for "first in a window", but never times teardown. Deleting a QueryHistoryDialog that has shown "Tutti" probably releases a large model or many rows on the window's thread, and that stall goes unmeasured. I will add a short measurement in the same block. It builds a dialog, waits with waitShown until it is populated, shows it and processes events, then times the delete with timed(). I cap the rounds at qMin(rounds, 3) because each round pays for a full load. The result is reported through figures() in the same style as the other lines.

After each delete I call RowRelease::waitForAll(). Any row release that continues in the background then cannot overlap the next round and skew it. That helper and waitShown accepting a null argument still need a look to make sure they behave as I expect. The measurement should capture only the delete itself, not the waiting afterwards.